After stop() on the HTTP bandwidth meter, the timer chain can keep running. If a period's wait has already completed but its handler has not yet run, stop() has nothing to cancel. The handler then measures and re-arms, and the meter stays alive. Stop should always end the chain.

Today stop() takes mutex_ and calls timer_.cancel(). onTimer returns early only when ec is set. The gap is a wait that has already expired and whose completion is queued, with its handler not yet run. Cancelling then has nothing left to abort, so the handler arrives with a success code. It takes the lock, calls measure(now), and probably re-arms. The chain, which also keeps the meter alive, goes on after the caller believed it had stopped.

I can't make cancel() reach a completion that is already queued. So I track the state myself: a running_ flag, set in start() and cleared in stop(), both under mutex_. onTimer then checks it under the same lock before measuring. The ec check stays as it is. A test should start the meter and sleep past the period so the wait expires, then post stop() ahead of running the io_context and drop the strong reference. After that, io.run_for should find the context stopped and the weak pointer expired.